The program behaves badly in three cases. A card reader with no card in it makes Windows pop up a "no disk" dialog instead of the file call just failing. While a long run holds the window, Windows swaps in a ghost window whose close button ends the program without its normal close, so conf.ini is never written. Clicks on a control's scroll bars made during a run are replayed once the run ends, even though clicks on the control itself are discarded. All three should stop.

Initialize sets up the common controls and nothing else for the process. So a file call on an empty removable drive brings up the system's critical-error box. I pass SEM_FAILCRITICALERRORS to SetErrorMode so the call fails and the existing "cannot be read" paths handle it. The same process-wide place is right for DisableProcessWindowsGhosting. A run deliberately stops pumping messages. If the ghost window closes the program, our close never runs and conf.ini stays unwritten. I would rather let the window look unresponsive until the run ends than lose the settings.

DropInputMadeMeanwhile empties the WM_KEY and WM_MOUSE client ranges from the whole thread queue. It leaves the non-client messages in place so that a click on the main window's close button is still handled afterwards. A control's scroll bars are non-client too, so those clicks survive and scroll the list or tree after the run. Clearing the whole WM_NCMOUSE range from the queue would also discard the close-button click. So I walk the form's child windows with EnumChildWindows and, for each child HWND, remove the WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK messages. The main window's own frame messages remain. If mainForm_ or its handle is missing, there are no children to walk, and I return after the client-area drain.

A test should post an NC button-down to a child control and another to the form, call the drop, and check that only the form's message remains in the queue. The ghosting and error-mode calls are hard to test and probably just need a look by hand.